The UI responsiveness tests ping the main window and hold each raw answer time to a bound. On a busy machine they fail even when the program is behaving. Scheduler delays on the program's thread, on the display server and on the test itself all end up in the measured time, so the bound trips.

Separately, the check after a SIGTERM or SIGINT gives the process 500 ms to end once it reports that it has closed. That is too little when a transform plan is still being measured in the background.

The tests should measure only the program's own part of each ping: what it ran and what it was held without running. They should still catch a window that stalls and a process that never ends.

Today PingMs measures wall-clock time around PingOnce and returns it as a double. That figure mixes the program's own stalls with time spent waiting for a CPU: the window's thread, the X server and this test thread can all sit ready on a run queue, and none of that is the program's fault. I want to replace it with TimedPing, which returns a PingTime holding the wall time, the time the window's thread ran, and the held time.

The window's thread is the program's main thread, so its tid equals Pid(). I read its schedstat before and after the ping. runningMs is the difference in run time. heldMs is the wall time minus runningMs, minus the window thread's extra run-queue wait, minus the extra wait of the display server (all its threads) and of this thread. The server pid comes from PrivateDisplay::Current() when there is one; otherwise I count zero for it. I clamp heldMs at zero, because schedstat granularity and overlapping waits can subtract more than the wall time.

I considered raising the bounds, or loosening them on slow machines. Either would also hide real stalls. Subtracting the waits keeps the bound meaningful however loaded the machine is.

The meanwhile callback now polls for output for 1 ms instead of 10. Display ping calls it only every 100 ms now, so the short poll keeps the test from adding its own latency. For kProcessEndMs outside sanitizer builds I go from 500 to 3000. A background plan measurement can legitimately take half a second per plan, so the process's end takes up to a second and a half on a busy machine, and what the check really exists to catch is a process that never ends, so the generous margin costs nothing.

Callers of PingMs must switch to TimedPing. The stall tests need to record all three figures. They should count an unanswered ping as held for the full no-answer time and zero running, and hold running time to a multiple of the held bound. The comments in the header that describe PingMs and EndBySignal need rewording to match. A test should show that a deliberately blocked main thread still shows up as held on an idle machine, and that a CPU-saturated machine no longer inflates heldMs.